On the code page, the scheme's colours can only be saved or copied as a whole style sheet. Other programs such as GIMP or design tools cannot take the palette directly. Users want a way to export the scheme's colours in formats those programs read, from a button on the code page next to the existing ones.

The table I'm editing, kSites, lists each picture button on the main window. For each one it gives the form, the object names, the size, the caption, the colour, the icon and the offsets. The code page has Copycss at 73×21 with the caption "复制" in blue. The export feature needs its own button, ExportColors. It sits in room taken from the style choice: that control shrinks from 196 to 144 wide, which leaves a 49×21 slot at x 326 before UD. So I add an entry with caption "导出", kBlue and icons::kPalette at size 16, placed between Copycss and the scheme buttons. Its offsets sit close to the other small blue buttons, nudged to fit the narrower width.

The face table elsewhere also needs an Export look, with its static_assert bumped, so both stay in step. The tests should pin down the tab order on page 5: ExportColors comes after StandardCss and before UD. They should also check the button's caption and its geometry at 326,326 with size 49×21. It is worth confirming the 49-wide caption still fits with the icon and does not clip.